Drawing through a palette lookup table that changes only a few colours is slower than it needs to be. Today the vector draw paths learn which rows of the table's difference matter only from a 16-bit mask, so every run has to dig those row numbers out again. Precompute that information once per draw in a form the kernels can walk directly, so short runs through a mask stay cheap.

Right now XB_PrepareLookup fills xorRows, where each 16-entry row of table[i] ^ i is exclusive-ored with the row before it and rows 0 and 8 are kept as they are. It then records in rowsUsed one bit for each row that is not all zero. A kernel that wants to skip the zero rows has to scan or count the bits of that mask on every run. A mask-driven draw produces hundreds of short runs, so that per-run cost adds up.

I'd rather do the work once in preparation and store what the kernels actually consume. That means fewRows, the count of nonzero rows, set to -1 when the count exceeds XB_LOOKUP_FEW_ROWS (6, the same limit the old XB_LOOKUP_SHORT_ROWS had). The row indices go in rows, in ascending order. fewLower counts how many of them fall in rows 0 to 7, so a kernel can handle the two halves separately. In the preparation loop, rows must only be written while there is still space in the array, but few and lower keep counting past the limit. That lets the -1 fallback fire correctly.

The code that reads rowsUsed still needs a look so it can switch to the new fields. Tests should cover several cases. An identity table should give zero rows. A table with exactly six nonzero rows should give six, and one with seven should give -1. The lower count should be right when nonzero rows fall in both halves.